When an archive has no usable central directory, entries are recovered by scanning local headers, but their names are decoded by a separate rule. That rule depends on whether an end record was found, so a recovered entry can get a different name than the same entry would get from the central directory. Names from local headers should be decoded exactly like central-directory names, so listings match either way.

Today `ScanLocalHeaders` receives `endRecordFound` and works out the stored name on its own. A flagged or unflagged-UTF-8 name goes to `DecodeEntryName`. Any other name is run through `ConvertCodePage` from OEM to ANSI only when an end record was found, and is then decoded as ANSI with `DecodeCodePage`. Per its comment, `DecodeEntryName` for central records treats an unflagged, non-Linux name as OEM, turns it into ANSI bytes, and then checks whether those bytes form valid UTF-8 with at least one high byte before falling back to ANSI. The local-header branch skips that UTF-8 check completely, and when no end record exists it skips the OEM conversion as well. The same bytes can therefore come out as different strings depending on how the entry was found. The fix is to call `DecodeEntryName(entry.name8, local.flags)` for every local header and drop the separate branch.

With that, `endRecordFound` has no use. I remove the parameter from the declaration, the definition and the call in `ReadDirectory`, and drop the code-page include if nothing else in this file needs it. I also widen the comment on `DecodeEntryName` to cover local headers. Tests should cover an archive with no central directory and an unflagged OEM name, an unflagged name that becomes valid UTF-8 after the conversion, and a flagged UTF-8 name. Each should give the same name with and without an end record, and the same name the central directory would give.